CREATE INDEX refuses every secondary index over a single field ("two or more fields"), and any Alpha field at all. Other Paradox programs make one-field indexes as a matter of course, and these are the indexes lookups by one column want. One-field indexes should be made: named after their field, they become that field's own index (letter case counting, Alpha only where the table sorts in byte order); under any other name, an ordinary composite-style secondary. Writes must keep them current, and DROP INDEX must remove them by name. CREATE DESC, ASC or CASEINSENSITIVE INDEX should parse, and anything that cannot be kept exact should be refused with a clear message.

Today the parser only takes CREATE INDEX or CREATE UNIQUE INDEX, and the create path refuses a single field outright with a message containing "two or more fields". An Alpha field anywhere in the list is refused as well. So the only indexes SQL can make are NAME.XGn files over several non-Alpha fields. The lookup tests for Alpha one-field indexes build the X02/Y02 files by hand through describeCompositeIndex and buildSecondaryFiles, and patch the header byte at 0x04 to 5. That tells me the reader and writer already handle that kind of index; nothing creates it from SQL.

Paradox tells the two kinds apart by the file name. A one-field index named after its field lives in NAME.Xnn/.Ynn, where nn is the field's place. In the events table that means Event_Date gives x04 and Event_Name gives x03, with byte 0x04 of the data file set to 5. Any other name falls back to the first free NAME.XGn, with that byte at 8. So I will let the name decide the kind, and match it against the field name ignoring case ("event_date" still means Event_Date). I considered taking a keyword to choose the kind, but the name is what other programs read, so a keyword would only make room for files that contradict their own names.

The refusals have to say what is wrong. An Alpha field is only exact in the field-named form, and only where the table sorts "ascii". So Title over Event_Name is refused with "named after its field", while the two-field Event_Date, Event_Name keeps its "Event_Name is Alpha" message. A one-field index over the first key field (EventNo) repeats what the primary index already orders, so it is refused as "first field of the table's key". The parser will accept UNIQUE, CASEINSENSITIVE, ASC/ASCENDING and DESC/DESCENDING before INDEX, in any order. A leading direction applies to every field. The refusal messages then name the keyword itself: "(DESC)" for both the per-field and the leading form, plus "UNIQUE" and "CASEINSENSITIVE". For these statements to reach the parser at all, both the dispatch test and isDialectStatement need to skip those words before looking for INDEX. isDialectStatement reads up to six leading words.

One edge case is the bound on skipping. The parser stops looking after a few prefix words, and that bound has to agree closely enough with the leading-word count in isDialectStatement. Another is the naming: DROP INDEX must find both kinds by name, case-insensitively, so that "EVENT_DATE" removes x04/y04 and "early" removes xg0, while x03 is left alone. The help text also needs updating. It should describe the field-named one-field form, and say that UNIQUE, DESC and CASEINSENSITIVE secondary indexes are not made.

The existing refusal test gets the new cases, and its message for the DESC case changes to "(DESC)". Each refused statement must still leave the directory listing unchanged. A new test creates event_date, Event_Name and an ASC-prefixed Early over one field. It checks that the six files exist and that the kind byte is 5 or 8. Then it deletes rows and checks that each data file's count at 0x06 follows (20). Finally it drops two of the indexes by name in a different case and checks which files go.

That test first drops Date_Time. That index in the corpus holds fewer entries than the table has records, and leaving it in place would probably spoil the writes. Dropping it also frees XG0 for Early. The hand-built Alpha lookup test can then use createSecondaryIndex, with writes in between, to confirm that lookups stay equal to a scan.